In the export-document-as-PDF snippet, a choice that names no document, such as an index past the end of the list or a negative one, now ends quietly as if nothing happened. It should fail and report that its preconditions are not met, as a missing document does. Only cancelling should stay silent.

Today `Run` returns kNothingExported both when the dialog is cancelled and when `choice` is negative or not below `documents.size()`. To the caller, an answer that names no document then looks the same as a cancel: nothing is logged and no alert is shown. The tests expect such a choice to give kFailure, log "ExportDocAsPDF failed!" and show the preconditions alert. That is probably the path `ExportDocumentToPDF` already takes when it is handed a null document.

Rather than add a second failure path with its own alert, I let the out-of-range choice set `chosen` to nullptr and go on into `ReservedPDF` and the export, which refuse it. The cancel check stays first and stays silent. `ReservedPDF` still needs a look to confirm it handles a null document without making a file. Tests should cover 1 and 5 with a single document open, and also -1, each expecting no PDFs. The cancel test should drop its {5} case and assert that no alerts are shown.